Several places in the OSAL layer each hand-roll their own "create once, share with every later caller" logic: the input client pipe, the system start thread, and the flogger record. They use a lock, exchange flags or compare-exchange. These copies differ in their details and are easy to get subtly wrong. They should all share one once-only behaviour. Failed attempts should still allow a retry, and callers that must wait should still wait.

Right now connectClient does an acquire load of mClientPipe. If that finds nothing, it takes the exclusive SRW lock mClientLock and loops under it. Each pass bumps mConnectAttempts, waits for the pipe server and tries to connect, sleeping kConnectPauseMs after a failure. It release-stores the handle on success. A second thread blocks on the lock until the first one is done. This is the same publish-once pattern that osal_system_init does with sStartClaimed and that floggerRecord does with InterlockedCompareExchangePointer, each written a little differently.

I'm switching the member to a OnceSlot<HANDLE> from os/once.h and dropping the lock and its initialisation in the constructor. I'm pulling a single connection attempt into makeClient. It returns &mClientPipe on success and null on failure, so getOrCreateWaiting can pause kConnectPauseMs and retry. That keeps "one connection per process, the second caller waits", and mConnectAttempts still counts every attempt. A test should check that concurrent callers get the same handle, and that a missing server leads to retries rather than a cached failure.